The settings header lists the spelling of every key in the [Settings] section. It does not record what each key reads as when it is missing from a user's file. So each reader has to know on its own that the three yes/no options read as "False" and the other keys read as empty. That default should be defined once, beside the key names, so that every reader agrees on it.

Today the header holds only the literal QStrings for the nine key names: Hour, Minute, Second, Card, Date, AutorunStartUp, SystemTray, RunAtSysTray and UpdateCheckStamp. Whatever a key reads as while absent is decided elsewhere. As the main window hands its choices to a separate object built from the store, the startup list and the message boxes, that knowledge should probably live in one place. Otherwise the old reader and the new one could drift apart. I'll add a small table that pairs each key with its absent value, plus a lookup by name that returns an empty QString for a name it doesn't know.

The table refers to the existing key constants by reference rather than copying their spelling, so the spelling is still written only once. A linear find_if over nine entries is cheap enough even though some keys are read every second, and it avoids building a hash at startup. Static initialisation order matters here: the key constants are defined above the table within the same header, so the references are valid.

A test should check that every key appears in the table. It should check that the three checkbox keys read as "False", the other six as empty, and an unknown name as empty. I still need to look at which callers of the store should switch to this lookup.